The dashboard works out its visit figures by downloading every unarchived visit row and counting them in the client. With a large number of visits this means a slow first load and wasted traffic just to display a few numbers. The dashboard should get the total and the per-responsible figures as exact counts from the server, and read individual visits only for those the counts do not cover. The view should behave as it does today: the empty chart and spinner while loading, the same card values afterwards, and a failed reload that keeps the existing cards and shows only the message.

The view model is moving from two parallel list reads (visits and responsibles) to a count-based load. It asks for the responsibles and the total at the same time, then requests one exact count per responsible, then probably reads only the visits whose responsible was not counted. The view tests here still script the old sequence. They answer the first request with a JSON array of visit rows built by `visitRows` and the second with the responsible list. Under the new load the first reply would be read as a count, which it does not contain, so the count would fail. The replies the transport hands out would also fall out of step with the requests being made.

I'll replace `visitRows` with a small `countOf(n)` helper that returns headers carrying `Content-Range: */n`. Counts then get 206 replies with `[]` as the body and that header. In the loading test, order matters. The total is answered straight away, the responsibles are held so the spinner and empty chart stay observable, and Ana's count of 1 is queued for when the held reply is released. Releasing only the responsible list should then finish the load. Since the total equals Ana's count, I expect no leftover read to be needed, but I'll confirm that against the view model's logic. For the failure test the script becomes a total of 4, the responsible list, and Ana's count of 4, so the card still reads "4" before the failing reload.

The tests should keep pinning the same visible behaviour: while a load runs, "chart " is the visible section, the busy indicator is up and the chart stats are empty. After the load the cards show the counted values. A failed load keeps the cards. The wire details of the counts (the empty range, the Prefer header, 416 treated as zero, a missing count treated as an error) belong in the repository tests, not here.